Every object a context loads or inserts is scattered across the heap. The object is one allocation, its attribute values are another, and its relationship slots are a third. Each relationship slot also carries a list, even for a to-one. Loading a large store therefore costs several small allocations per row, and fetch scans that walk an entity's objects and read their values jump around memory. I want each object of a context to sit in one piece with its values and links, owned by the context. Existing entity factories and objects made outside any context must keep working unchanged.

Today a ManagedObject builds a std::vector<Value> for its attributes and a std::vector<Link> for its relationships in its constructor. Each Link holds both a `one` pointer and a `many` vector, whatever the relationship's kind. The context keeps its objects as std::unique_ptr<ManagedObject> and creates them through entityClass.create(). That call is probably a subclass factory doing a plain `new`. So one loaded row means the object allocation, two vector buffers, and an empty vector inside every to-one slot. The scan code in State already prefetches objects and then their values, so where those values live matters.

I want a per-context arena that hands out one piece per object: the object, then its values, then its links, then one target list per to-many. Changing every factory to take a memory address would touch every entity class. Instead I give ManagedObject a class-level operator new and a thread_local Placement that State::makeObject holds around each call of create(). While a placement is current and has not yet handed out a piece, operator new sizes the piece from the bytes it is asked for. That is the real subclass size, rounded up to max_align_t, plus storageBytes(entity). It returns memory from the arena and remembers where the storage begins. Any later `new` of a ManagedObject under the same placement goes to the heap, as does any `new` with no placement at all. Placements nest through outer_, so the outer one is restored on exit.

The constructor then decides where its storage comes from. If `this` lies inside the handed-out piece, it records pieceBytes_. It takes the trailing storage only if its entity is the placement's entity, and exchanges the pointer to null so nothing else can claim it. Otherwise it allocates a heap block of exactly storageBytes and sets ownsStorage_. To keep links compact, Link becomes a union: a to-one holds its target, and a to-many holds a pointer to a vector placed in the storage behind the links. Static asserts pin the alignment assumptions between Value and the list type. toOne and toMany become inline reads through links_. State::link has to write through `many->`, and any other code that reached into links_ probably needs the same look.

Ending an object now depends on where it lives. An arena object must not be passed to `delete`. So destroy() runs the destructor and marks the piece unusable when pieceBytes_ is nonzero, and otherwise deletes. OwnedObject is a unique_ptr with a deleter that calls destroy, and it replaces the plain unique_ptr in EntityObjects::objects, releaseGoneObjects and writePendingChanges. The arena is declared first in State so it outlives every object. The destructor must still destroy the values and lists in place and free a storage block it owns.

A constructor that throws sends its memory back through operator delete. If that memory is the current placement's piece, the arena keeps it and the heap must not free it, so operator delete checks for that case.

Tests should cover several cases. Loaded and inserted objects of subclasses larger than ManagedObject should read and write attributes and relationships, with inverses kept in step. An object made with `new` outside any context should work and be deleted cleanly. A factory whose constructor creates a second ManagedObject should leave that second object on the heap with its own storage. A throwing constructor should leak nothing and corrupt nothing. Deleted objects should stay readable by save observers before the gone list releases them.